Two test suites built on the call-control queue fixture each carry their own copy of two helpers. One drains the events posted on the input queue. The other reads a zero-terminated string out of a message. The copies have already started to differ. The text reader also does not check its offset or its length against the message size. Both helpers should come from the shared fixture so every suite reads messages the same way.

At the moment `Sip2MainTest` and a second fixture each define `posted()`, a loop over `msgrcv` on `inQ_` with `IPC_NOWAIT` into a local struct with a 4096-byte data buffer. Each also defines a static `text()` that passes `b.data() + off` to `strnlen` with only `max` as the bound. If `off` is past the end of the buffer, or `max` runs past it, that read goes beyond the message. The fixture file already has `toMmi()`, which does the same drain on `mmiQ_` using its `QMsg`. So I'm moving that loop into a file-local `drain(int q)`. `toMmi()` and a new member `posted()` both call it, which keeps one receive buffer and one loop.

I'm making `text()` a free function next to `word()` rather than a fixture member, because it only needs the bytes. It returns an empty string when `off >= b.size()`. Otherwise it bounds `strnlen` by `std::min(max, b.size() - off)`, so `<algorithm>` is needed. The two suites then drop their copies, and `Sip2MainTest` becomes an empty subclass. Tests should check that `posted()` returns messages in order and leaves the queue empty. They should also check that `text()` stops at the zero byte, at `max`, and at the end of the buffer, and that it returns an empty string for an offset at or past the size.